The tool window's placement is unreliable. The top-right start corner only comes out right after repeated checks against the X server while the window manager settles. A stored place is clamped only against the primary screen. Growing or unfolding can push buttons off the monitor. What gets saved is just the current position. The window should open at its stored place, or in the primary monitor's top-right corner, and keep every button on its monitor as it grows. When folded it should return to the place the user chose, and that folded place is what gets stored.

Today the header tracks three flags: m_anfangsPlatz, m_eckePruefen and m_eckeGeplant. The constructor moves the window using the client width, because no frame is known yet. Then event() retries anfangsPlatzMitRahmen on Move, Show and activation, and schedules eckeNachRahmenPruefen at 200, 600, 1500 and 3000 ms to read the frame from the X server. EinstellungenLaden clamps a stored place to the primary screen with gespeichertePosition. Saving writes pos(), which for a window is the frame position as Qt sees it. The root problem is that placement is done once, against a guessed frame and a single screen, with timers patching it up afterwards. Nothing remembers where the window is supposed to be.

I'll replace the flags with one intended frame corner, m_ort, which is empty for the default corner. I'll compute placement from that corner for any client size with platzFuer, which clamps onto the monitor that shows most of the title bar plus Start button. platzAnwenden applies it now, and once more when the window manager reports its frame if the borders were only guessed, so no timers are needed. After a size change it is skipped when the window bypasses the window manager. To tell user moves from our own, I keep the last few requested client corners in m_angefragt. ortAbgleichen adopts the current frame corner only when the window is visible and sits somewhere we did not ask for. Saving goes through gemerkterPlatz, which is the folded size at m_ort. Tests should pin down platzAufMonitor: picking the monitor by head overlap, falling back to the nearest monitor, keeping the left and top edges for oversized frames, and leaving the place unchanged when there are no monitors.